When a settings tool saves new web settings and sends the web-settings control notice to the running service, the embedded web server ignores them until the service is restarted. A newly required password does not take effect, and a changed port keeps the old port listening. The server should pick up the saved settings on that notice. It should apply access changes in place and move to a new port when the port changes.

Today the end-to-end test only starts the service and checks that the web server answers and renders. It then stops the service and confirms the port is closed with a connect attempt. Nothing covers a settings change made while the service runs, and the service probably does not yet react to a CONTROL_WEBSET control frame. I want the service to handle that frame by re-reading the saved web settings. If only access settings such as HTTP_SelfPass change, the running OrviProHttp child should re-initialise its access table without restarting, so that loopback clients start getting 401. If HTTP_Port changes, the child has to be restarted on the new port, because a listening socket cannot be moved in place. Restarting on every notice would be simpler, but it would drop sessions for no reason. The service-side handling and the message to the child still need to be written, and I still need to confirm how the child rebuilds its table.

The test should pin down several things. After turning on self-pass, the same OrviProHttp pid still runs and the root page returns 401. After moving to a free port, a new pid runs, and the new port answers 401 without credentials and 200 with Basic credentials. The old port returns status 0. The final shutdown check now looks at the moved port, using a request that returns status 0 rather than a raw connect.